The rule that picks the Modbus function for a layout A write record (5 or 6 for a single point, 15 or 16 for several points or when the kind's force-multiple bit is set) currently lives only inside the record-joining code. It should be defined once, next to the layout A record definitions, so every place that needs it gives the same answer.

Today joinRecords works out the function inline. It treats the record as "several" when points is not 1 or the kind has kLayoutAForceMultipleBit set. It treats it as coils when the kind's low seven bits equal 1. It then picks 15 or 5 for coils and 16 or 6 otherwise. That logic belongs to the layout A format rather than to the joiner, and anything else that needs the function, such as building or checking records, would probably copy it and could drift. I am putting a small inline helper, layoutAWriteFunction, in the header beside LayoutAWriteRule and kLayoutAForceMultipleBit. It takes the rule itself, so callers do not have to build an intermediate bool first. joinRecords calls it directly and still sets forceMultiple separately for its own use.

The edge cases stay the same as today. A single point with the force bit set still gives 15 or 16. A kind of 0x81 still counts as coils because the mask removes the force bit. Any kind whose low seven bits are not 1 still falls to registers. A test should pin all four results: single coil, several coils, single register and several registers. It should also check the masked-kind case.